The test that kills a fetch thread while its request stalls only asks that `Send` return within two seconds. That is loose enough to pass when the kill is noticed only at the request engine's next periodic look at the clock, about once a second. A kill could therefore slip back to that slower path without any test failing.

I want a test that fails unless a kill during a wait on an idle connection ends `Send` almost at once. The server should also see the connection dropped almost at once. A killed worker should not hold a socket open for most of a second.

Today `AKillAbortsAStalledTransferAtOnce` starts a `KillableFetch` against the local server's "/stall" route. It waits for the gate to be entered, calls `TerminateThread`, and then checks that `Send` returned in under 2 s with `kKilled` and no result. With nothing arriving on the socket, the engine wakes about once a second to look at the clock. A kill that only takes effect at such a wake-up is late by up to a second, so it still passes that bound. The test also says nothing about when the connection is dropped, and it does not control where in the engine's wake-up cycle the kill lands.

I will replace it with a test in `HostileSiteTest`. The hostile site fixture records when each request arrived (`requestAt`) and when the client dropped each connection (`droppedAt`), which the local server's gate does not give me. I script "/silence" with `test::Silence()` and wait until `site_.Request(0)` exists. I then sleep until `requestAt` plus a fixed idle time before killing, so the timing is controlled and not left to whenever the gate happened to open.

The idle time needs care. The engine's once-a-second wake-ups are counted either from the request or from a libcurl timer 0.2 s after it. I cannot be sure which, so I idle for 1.3 s, which is `kIdleBeforeKill` in the test header. With either origin, the kill then lands early in a wait. A kill noticed only at the next look would come 0.7 to 0.9 s late, while one that wakes the wait itself should take about a millisecond. That gap lets a bound of 100 ms (`kKillBound`) tell the two apart with room to spare. I will write this reasoning down next to the constants so the numbers are not changed blindly.

The test should check two things. The first is the time from kill to the return of `Send`. The second is the time from kill to the server seeing the drop, both under `kKillBound`. Before reading `droppedAt` I wait for it to be set, with a 5 s limit. I print both durations to help when a run is slow. The outcome checks stay as before: no result, `Failure::kKilled`, the handle closed, and `RunningThreadCount()` back to zero. I keep `AKilledThreadStartsNoTransfer` as it is. A short comment above the new test should say what it pins down: a kill wakes the wait on the socket, not only the engine's next look at the clock.